On the page, a wrong entry in the water-table field gets a confusing or misplaced error. The page builds the table from one typed number N as "0,0,N,1", so "1,5" typed with a decimal comma is taken as extra points and refused as a malformed table, and 0 or a negative N is refused as a complaint about the table's points rather than about the field. The error also names the console's "--water", which the page user never typed, and the page cannot tell which field it concerns. In the check, the base depth is also not checked against the first row's height. The page should point at its own field with a plain reason: a decimal-point hint for "1,5", "is not above 0" for 0 or less, and a base error when the base is out of reach.

Today the page's read_options passes the typed option words to telk::read_options with a plain string for the error. When that reports kUsage, the page writes its own usage-style line. Whatever comes back goes straight into errors[kAboutOptions] as one finished line, and the page shows it as is. The water table the page sends is always "0,0,N,1", with N taken from one field. The shared reader splits on commas, so a "1,5" in that field becomes five numbers and is refused for the shape of the table. An N of 0 or less is refused by the table rule, which speaks of points the user never typed.

The options reader in the other file now reports through telk::OptionError, which keeps the option and the reason apart and can join them with line(). I'll move the page onto that type and keep one OptionError in Result. It is reset at the start of every telk_calculate, and errors[kAboutOptions] is filled from its line(), so telk_error keeps working as before. I'll add two exports: telk_error_option gives the option's name, or "" when there is none, and telk_error_why gives the rest, so the page can name its own field in place of "--water". Because option is a string_view, returning option.data() only works if the name comes from the option table and ends in a nul. I expect option_of gives such a name, but I need to confirm that before relying on it.

Before calling the shared reader, I'll look for the water option followed by a value that starts with "0,0," and ends with ",1", and read the middle with telk::option_number, the same way an answer field is read. That way "1,5" fails with the answer reader's message and its decimal-point hint. If the number reads but is finite and at most 0, the reason becomes the typed text plus "is not above 0". In either case the option is set to the water name and the function returns false. A value that doesn't match the page's pattern, or an N that passes this check, goes on to telk::read_options, so the solver's own table rule still applies. I'll drop the page's hand-written usage line and let the shared reader's error stand. Doing this in the page, and not teaching the shared parser about decimal commas, keeps the console's multi-point --water unchanged, because there "1,5" really is a list.

Some edge cases. option_number probably refuses non-finite text already, but the isfinite guard means an infinite or NaN value never gets the "not above 0" message. The value's middle is table.size() minus 6. The pattern needs at least "0,0," and ",1", which is enough to match, but for exactly "0,0,1" the prefix and suffix share its last comma, so the size is 5 and that subtraction underflows. I need to look at that before relying on it. settle_water now takes the OptionError too. After it, and only when checking, telk::base_within_reach tests the base against the first row's height, so that error goes to the same place.

I'll also reword the comment on telk_check_line so it points at Check::falls_short and doesn't repeat a threshold that now lives there.

Tests should cover these cases. "1,5" in the water field gives "--water" from telk_error_option and a decimal-point reason from telk_error_why. "0" and "-2" each give "… is not above 0". A proper N still produces the files. A base out of reach in check mode is refused. A second calculate after a failure clears both new exports. telk_error for the options still returns the joined line.